Changes made through the event and timeline dialogs sit outside the undo history. Editing an event in its dialog throws away the whole history, so earlier moves and formatting can no longer be undone. Creating or editing a timeline cannot be undone at all. Every change, wherever it is made, should be a step in one history that Edit ▸ Undo and Redo walk through, with the menu captions naming it. A picture window working on an event must also close when an undo or redo step takes that event away, rather than act on an event that no longer exists.

Right now the main window creates its own QUndoStack, mUndo, in buildEditing. It wires the Undo and Redo menu captions to it and hands it to the InPlaceEditor, and every command it builds (box moves, Compress2, inserting a box) goes through pushCommand onto it. The dialogs never see that stack. So when editEvent runs frmEvent, the dialog writes the record itself, and the main window then calls forgetHistory to clear mUndo, because the history no longer matches the file. The timeline dialogs work the same way, with g.DialogResult signalling what happened afterwards.

The root problem is ownership. The stack belongs to frmMain, but the code that makes changes, the dialogs and the picture chooser, is built around the shared g state. I am moving the history into that shared state as g.History. The dialogs can then get a store callback that pushes a proper command (SaveTimelineCommand, or a SaveEventCommand inside a CommandGroup), and the main window no longer has to throw the history away. With that in place forgetHistory has no callers left and goes. The other option the code suggests is to pass a QUndoStack reference into each dialog's constructor. That would spread the stack through several signatures when the dialogs are already built around g. One shared history is also the accurate picture: the file has one history, not one per window.

In buildEditing I keep a local history pointer to &g.History so the caption lambda, the indexChanged and cleanChanged connections and the InPlaceEditor all use the same object. The connections still take this as the context object, so they go away with the main window even though the stack now lives longer than it. The other call sites (the Undo and Redo handlers, Pic_MouseUp's MoveBoxesCommand, mnuFormatCompress2_Click and placeCurrentEvent) simply switch to g.History.

There is a new edge case. Now that creating an event is undoable, undoing it can remove an event while a picture selection window (mPicture) is open on it. That window's onSelect would then push an EventPictureCommand for an id that no longer exists. The indexChanged handler already repairs the selection and backdrop after every step, so it is the natural place to close the picture window when its eventId() is positive and eventExists in g.ProjectDb says no. I need the frmselectimage header for that call. The positive-id guard keeps a window not tied to any event from being closed. Something else still needs a look: anywhere the project is opened or closed that used to rely on the stack dying with the window, or on forgetHistory, must now clear g.History itself, or steps from one file could be applied to another.

Each dialog path should call mEditor->commit() before its dialog opens, so that a pending in-place edit becomes its own step and is not folded into the dialog's. In the event dialog, Save with nothing changed should leave the history untouched. The CommandGroup rollback in the related event code covers that.

Tests should check several things. Editing an event in its dialog leaves earlier steps undoable, and adds one step whose undo restores the old record and box. A new timeline, and an edit of one, can each be undone and redone, with matching Undo and Redo captions. Undoing a new event while its picture window is open closes that window. Undoing a box move still works as before through the shared history.